The mail socket takes two routes for one connection. A plain SMTP or POP3 connection is made by Qt's socket. Its descriptor is then duplicated and carried by a separate plain connection until STARTTLS hands it back to Qt. That hand-off relies on POSIX descriptor calls. It has to save bytes that arrive early, needs a fallback when no descriptor is free, and has to remember the host name for certificate checks. The sender also waits on the socket outside the event loop. I want every connection, plain or TLS, carried by Qt's socket and driven by the event loop, with the same replies, progress and errors as before.

When a plain connection comes up, `MailSocket` currently calls `takeOverPlainConnection`. It reads whatever Qt has already received and duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. It aborts Qt's socket under a `QSignalBlocker` and passes the duplicate to `m_plain`, then replays the early bytes through `received`. Because of this, `isConnected`, `isClosed` and `bytesToWrite` each have to ask both objects. The session also reports writes from two places: Qt's `bytesWritten` and `dataWritten`. Failures and disconnects arrive through a second set of signals, and `receiveWithinMoment` lets the sender block briefly on the raw descriptor. STARTTLS has to give the descriptor back to Qt. At that point Qt no longer knows the host, so `connectToServer` sets `setPeerVerifyName(host)` ahead of time. Every one of these pieces exists only because of the descriptor hand-off.

I'm removing the hand-off entirely rather than making it more robust. Once Qt's socket keeps the connection for its whole life, there are no duplicated descriptors, no early bytes to replay, no silenced abort, and no STARTTLS hand-back. The POSIX includes and `QSignalBlocker` go away, along with `takeOverPlainConnection`, `received`, `dataWritten` and `m_plain`. The state queries go back to asking `m_socket` alone, and the connected handler calls `m_events.OnConnected()` directly. I expect the explicit peer verify name to become unnecessary, because Qt still remembers the host it connected to. A STARTTLS test should confirm this. The cost is that writes now leave as the event loop allows rather than immediately. The `send` comment should say so, and `flush` is still there for callers who want data handed over right away.

Other code has to follow. `receiveWithinMoment` disappears, so the sender can no longer block on the socket. The sender probably has to become event-driven, reacting to each reply according to the step it is waiting on, and its event-loop-turn constant goes too. `OnBytesWritten` now receives only the number of bytes sent, so `SocketEvents` and everything implementing it need to be updated. Once nothing uses `PlainConnection`, it can probably be deleted, but its other users still need checking.

Tests should cover several behaviours. A plain session should receive the greeting even when it arrives in the same read as the connect. STARTTLS should verify the certificate against the right host name. Progress should add up correctly from the single-argument byte counts. `isClosed` should become true after the server disconnects. Errors on a plain connection should still arrive with their German description.